The single-instance check sometimes decides that another copy of the application is running when none is. After a copy is killed or crashes, its lock file stays behind. Whether the next launch treats it as stale depends on a guess about the process id recorded in it. When that guess is wrong, the new launch hands its arguments to a copy that does not exist and quits, so the application cannot be started until someone deletes the file. The wanted behaviour: a lock counts as held only while a live copy actually holds it, however that copy ended.

Today the constructor builds a QLockFile in the runtime folder, sets its stale time to 0 and calls tryLock(0). Only LockFailedError makes it report m_running. Qt decides whether an existing lock is stale by reading the process id written in the file and asking whether that process still exists. After a hard kill, that id can be reused by an unrelated process. When that happens the lock looks held, and the new launch treats itself as a second copy. The comment above that code says "Only a holder that no longer runs makes a lock stale", and a recorded id cannot reliably tell us that.

I want the kernel to answer the question instead. I'll open the lock file myself and take flock with LOCK_EX | LOCK_NB on it. The kernel drops that lock when the last descriptor to the open file goes away, including after a SIGKILL, so no staleness check is needed. Only EWOULDBLOCK means another copy holds the lock. Any other flock failure closes the descriptor and carries on as the only copy, which matches how the old code handled non-LockFailedError results. The descriptor is opened O_CLOEXEC. Otherwise a program this one starts would inherit the open file and keep the lock alive after we exit. It is also opened O_NOFOLLOW with mode 0600. If the file cannot be opened at all, no running copy can be using it, so I unlink it and try once more. If that also fails, we run without a lock. Once we hold the lock, I truncate the file and write our pid into it, purely as information for a person looking at it, and a failed write is only logged with qDebug. The destructor now closes the descriptor instead of being defaulted. The file itself stays on disk, which is harmless because an unlocked file no longer blocks anyone.

The header needs m_lockFd in place of the QLockFile member and its initialisation to -1. That still needs checking, as do any other users of m_lock.

Tests should cover several cases. A copy killed with SIGKILL must not stop the next launch from becoming the first copy. A leftover lock file that names a live, unrelated pid must not block a launch. Of two launches at the same time, exactly one should report running.